A form can set its client size, or its position, but not both in one move. Placing a form at a given outer top-left with a given client area takes separate calls. Each call resizes the client-aligned children and makes its own trip to the display server. That is wasteful and can flicker. The wanted outcome is one public call that keeps the frame, moves the form, and resizes the children only once.

Today TForm::SetClientSize works out the outer size from the window and client rects. It then calls SetWindowPos with SWP_NOMOVE, so it never touches the position. A caller who wants both size and place has to call it and then move the form separately. That is two window-position changes, and a client-aligned child gets resized on each. I'll let the private SetClientSize take an optional top-left point. When the point is given, I drop SWP_NOMOVE and pass the coordinates, so a single SetWindowPos does both. The public SetClientSizeAt wraps this. When the handle isn't allocated yet, it stores left_ and top_ first. The existing unallocated branch of SetClientSize already records the width and height. This reuses the frame math in SetClientSize instead of copying it.

The test checks the size and place together. The resize counter on the client-aligned child should go up by exactly one, not two. ClientWidth and ClientHeight should be 640 and 360. Left and Top should be the given values, including a negative left of -7. The outer size should equal the client size plus the frame measured before the call. The child's client rect should match the new client size.